The instrument's hash tool is picked by hashing zero bytes of the file. That cannot catch a head that ignores -c, because no bytes still give a valid digest, so resume proofs can go wrong there. A sha256sum that hangs or prints nothing is treated as "not shown" and md5sum is never tried. A hash whose answer has already arrived still waits for the command to end. I want the tool checked once per session against a known digest, a failing or hanging tool dropped in favour of the other, and an answer used as soon as it is complete.

Today CanHash(remote) finds the tool by calling Hashed with zero bytes. Hashed tries sha256sum, then md5sum, and stores the first that prints a hex digest in hashTool, or None if neither does. A zero-byte probe proves very little. If head refuses -c, the tool gets no bytes and still prints the digest of the empty input, so the tool passes. The later comparison against Mine then fails for every part, and every download starts over. The error handling is also too coarse. A hash refused and a hash that ran out of time both land in the same catch of RemoteSession::Error and return false. The current tool is never blamed, so a hanging sha256sum keeps being asked and md5sum is never tried. In Showing::Decided, an empty digest simply means not shown, with no retry.

I want the check to pass real bytes through head -c the way the proofs do. So I run printf abcd | head -c 3 | tool and compare the output with the known digests of "abc". A head that ignores -c hashes "abcd" and fails the check. I replace the hashTool enum state with an index, next, into a fixed Tools order of Sha256 then Md5, plus a checked flag. Past the end means no tool works. CanHash() walks the tools until one passes. It does not need the remote path any more, so Begins with CanShow calls it directly.

To tell a hang apart from a refusal I need RemoteSession::TimeOut as a subclass of Error, thrown by the SSH deadline. RunBounded also gets an optional Answered predicate. Many tools print their digest line and the pipeline then lingers, so a first newline in stdout counts as the answer. Answered is that predicate, and Decided uses it too, returning true once Out() has a line even while the command is still Running. Now the rules are: a TimeOut, or an answer with no digest, marks the tool Unusable and the next one is tried. A plain Error while the session is still connected is a refusal. It shows nothing and leaves the tool in place, and CanHash returns false without advancing, so the check runs again next time. A lost session rethrows, except for a TimeOut in Decided, which marks the tool Unusable and goes on without asking whether the session is still connected. Unusable only advances if the named tool is still the current one, so a stale report cannot skip a good tool.

Hashed becomes a loop over CanHash. Asked gets one digest and reports failures through Unusable. If next did not move after an empty answer, that was a refusal, and Hashed returns false rather than spinning. Decided gets the same loop. It keeps the tool it started with in a member, so Mine and Theirs agree on the algorithm even if the owner moves on. On TimeOut or an empty digest it drops the command and starts over with the next tool. A Refused state falls back to the blocking Begins.

Proof::Shown has no remaining use, because Decided covers both paths and decides in one call when there is no channel. So I remove it from the interface and inline Begins where Showing used it. Callers of Shown elsewhere probably need updating. SshSession's RunBounded and RunOn have to accept and honour the predicate. The interface comments need rewording.

Tests should use a fake session. In one, head ignores -c: the check must fail for sha256 and md5, and no proof may be shown. In another, sha256sum times out: md5sum must be used afterwards, and both Hashed and Decided must show on matching bytes. A refused check must keep the tool and retry it later. Output with a newline must settle a Running command. A disconnect must rethrow.